When the waypoints plug-in library can't be loaded, the log line reads "Waypoints plug-in '<path>' can't be loaded (err N)". A missing library is logged only at Normal level, so it raises no alarm. Users and support search logs for the historical name "tarvik.dll", and they need every load failure to count as an alarm, a missing file included. The wanted outcome is a System-level line "tarvik.dll can't be loaded (err N)" for any load failure, with the file that was tried recorded on its own line.

Right now `Tarvik::create` logs a failed `Platform::loadLibrary` at `Log::Normal` when the error is `Platform::ErrorFileNotFound`, and at `Log::System` otherwise. The message embeds the full path as "Waypoints plug-in '%s'". That breaks two things. A missing plug-in never shows up as an alarm. And people grepping for "tarvik.dll" find nothing, even though the later failure messages such as "Not all required functions of tarvik.dll…" use that name.

I'll always log at System with the fixed text "tarvik.dll can't be loaded (err %d)". The path moves to a separate Info line, "filename = '%s'", which mirrors the filename line the Critical cases already produce. I'm not keeping the path inside the System line, because the name needs to stay constant so it is easy to search for. The extra `loadLibraryMessage()` Info line still appears only for errors other than file-not-found, so the missing case adds nothing beyond the filename.

In the creation-failure test, the "missing.so" row moves from Normal to System, and both load rows expect the new text. The alarm count stops special-casing Normal and must equal `expected.size()` for every row, so a missing library now counts as exactly one alarm. For the System rows I'll also check that the filename line appears exactly once, which pins the Info line. Its count cannot be raised by the Critical-path filename logging, because a load failure makes `create` return before that logging runs. The remaining checks, "Creating Tarvik..." and the db path, stay as they are.